On an angle-domain (order-axis) map, the right-click menu offers only colour reset and autoscale. There is no way to pick an order from the map and open a graph of that order's RMS and phase over time. Users want to right-click a line on the map to get that cut.

Right now MapView::contextMenuEvent builds a menu with kResetColours, kAutoscale, a separator and the common actions. It looks at where the user clicked only to place the menu. I want it to offer "Order cut at order N" when three things hold: the map's y axis is korvex::MapAxisY::Order, the click falls inside PlotRect(), and there is map data. To find the order, I convert the click to map coordinates with MapAt and pass the y value and the line spacing dy to OrderAtClick, which snaps it to a line. I take dy from full_ when it exists and from map_ otherwise. My guess is that full_ holds the complete map and map_ may be a reduced or partial one.

The menu entry only emits OrderCutRequested(graphId_, order). The window side creates the new graph, which keeps this view simple. That also matches the command-line --order-cut path, which builds an OrderCut graph from the map before it. If the snapped order is not above zero, I leave the item out, since the CLI also rejects that case. The item text uses FormatNumber, so I need ordercut.h and readout.h. A test should check that the cut picks the line under the click and reports RMS and phase close to the tone's known values.